This tuning screen still talks to the radio directly when it enters test mode, writes a live value, or programs a point. The other tuning screens are moving to one shared path for radio access. This screen should use that path too, so that radio work and link failures are handled the same way everywhere.

Right now enterTestMode, liveWrite and programPoint call data.enterTestMode, data.liveWrite and data.program straight on the EnhancedSBEP link. Every other tuning screen I am touching (transmit power, DAC, auto squelch, front-end filter, rated volume, VCO attenuation) is getting each radio call wrapped in the screen's onRadio helper. If this one stays direct, it becomes the odd one out. I assume the helper gives the common treatment around link traffic, such as error reporting or busy state, but I should confirm what it does. I also need to confirm that it runs the lambda synchronously, because capturing by reference assumes that.

I wrap each radio call in its own lambda and keep data.bandwidthCode(image()) outside, since it only reads the image. programPoint still returns true once the program call completes. A test should check that a link failure raised inside each of the three calls reaches the shared handling instead of escaping bare.